A test that checks each payment contract's counterparty against its bank account runs further queries while the contract query still has unread rows. The test suite now treats that the way SQL Server does: it refuses the second statement and reports it. The check must read all contracts first and then verify each one, so it passes under those rules. It must still expect six contracts in force.

At present the test loops over the result of the payment-contract query. Inside that loop it calls searchAccounts and TestDb::rows, and each of those starts a statement while the contract query still has rows unread. The suite now runs statements under the server's rules, where a request issued on a connection with unread rows is refused. So this loop would throw on its first contract.

I could instead finish or drop the query per row, but the rows have to come from somewhere. The simplest fix is the one used in the other test that opens contract forms: drain the query into a list first, then iterate. I keep the four columns as a QStringList. Because the ID now comes back as a string, I convert it back with toInt() before binding it as the 合同id parameter, rather than binding text. The checks stay the same. Every counterparty must find its own account. Only contracts whose state is 履行中 get compared against 合同相关方设置. The count of in-force contracts must still be 6. No new test is needed; the existing one passing under the stricter rules is the point. Other loops in this file probably have the same pattern and still need a look.